In full screen the game still shows at its fixed 1024 × 768 size, centred on a black backdrop. On a large screen it looks small, and on a screen narrower than the game part of it falls outside. Full screen should scale the whole game to the largest size that fits the screen, keep its proportions, and centre it on black. Pictures should be smoothly scaled. Clicks, pointer moves and the number picker must still act exactly where things are drawn, and the window's keys must still work. Leaving full screen must bring back the normal 1024 × 768 window.

Today the full-screen path only lifts the window's size limits. `GameArea` keeps its fixed 1024 × 768 and sits centred in a black, style-sheet backdrop, so nothing is ever scaled. All of the game's drawing and hit testing works in the area's own pixels: cell centres, the picker's choice corners and the offset of `Image32View`. Scaling each image and rescaling each mouse coordinate would touch every one of those places. Grabbing the area into a pixmap and stretching it would break input entirely.

So I'll show the untouched `GameArea` through a `QGraphicsView` by means of a proxy widget. Qt then maps input into the widget's own coordinates at any scale, and the game code stays as it is. I'll put this view in this file as a small `ScaledView`. It holds a scene of fixed size, has no frame or scroll bars, a black background, centred alignment and smooth-pixmap and antialias hints. On each resize it sets a uniform transform equal to the smaller of the viewport-to-scene ratios in width and height, so the aspect is kept and the game is letterboxed or pillarboxed.

The main window has to move `GameArea` in and out of the scene. A proxied widget must have no parent, so the widget comes out of the stage layout first. On leaving full screen it is detached and put back centred. The view also takes focus so keys still arrive. In `StatusPanels`, the Ignored size policy should apply only to the panels without a fixed width, the ones that stretch, so that a long message cannot widen the bar.

A test should enter full screen on an 800-wide screen and expect a scale of 800/1024. It should then open the picker on a cell and choose a digit through mapped viewport points, press a key, and check that leaving full screen restores the parent and the 1024 × 768 size. A separate test should check that the message panel stays narrower than the room left beside the fixed panels.